The main window's event filtering lives in one big routine in the title-bar/toolbar file. It knows about the search box, the banner picture, the data panel and the toolbar all at once, so the controls' behaviour is split across unrelated files. Each topic file of the main window should handle the events of its own controls. Esc in the search box should still ask whether to quit, without going through a toolbar button's click handler. Behaviour must stay the same.

Right now TForm1::eventFilter sits in the chrome file and holds branches for Szukaj, SzukajButton, szukany, Image1, Dane and Dane's viewport, and only then the toolbar enter/leave handling. In the search box, the Esc key press calls ToolbarButton972Click to raise the exit question, which ties the search code to a toolbar button. I want to split the filter by topic. The search box file gets its own handler covering Szukaj, SzukajButton and szukany. The banner and data panel handlers go to their own files, and the chrome file keeps only the toolbar pointer part. The filter itself, in TForm1.cpp, chains them with ||. Each handler must return false for objects it doesn't own. The search handler must return true only for a consumed key press, or a key would also reach the later handlers.

The exit question moves into a separate AskToQuit method. ToolbarButton972Click and the Esc path both call it. The header has to declare the new methods. The includes move to the app/, data/, platform/ and widgets/ paths. Files that now cast to QMouseEvent need that include. For tests, I'd check that Esc in Szukaj still asks about quitting, that arrow keys still walk the table, and that mouse moves over Szukaj and szukany still clear the status. The toolbar enter/leave hints should also still fire.